The change-password dialog's source no longer matches the project's formatting style. Several lines run past the column limit. The call that posts the forget-password form and the one that posts the change-password form are wrapped by hand and do not match what the formatter produces. The dialog template's leading arguments are packed onto one line. The file should be reformatted to the project's style with no change in behaviour, so that running the formatter produces no edits here. That keeps format checks quiet and makes later diffs easier to read.

Right now the `Template()` function in this file returns a `WindowTemplate` with the id, title, width, height, font name and point size all on the opening line, followed by the control list. `ResetPassword` and `ChangePwd::Submit` nest `app.transport.HttpPostForm(...)` and `app_.transport.HttpPostForm(...)` respectively inside `ParseAnswer(...)`, and both are hand-wrapped. In `Submit` the `ServiceApi::ChangePasswordBody(...)` argument line runs far past the limit. Sibling files with the same `WindowTemplate` pattern are being reformatted the same way at the same time. So this is a style pass driven by the formatter's column limit and bin-packing rules, not a bug.

I'm going to take the formatter's output as it is rather than tidying by hand or adding local variables. Pulling the `HttpPostForm` result or the body into a named temporary would read better, but it changes the code's structure, and that's not what this task is about. Instead, the `WindowTemplate` arguments go one per line, aligned after the brace. `ParseAnswer` in `ResetPassword` breaks after its open paren. In `Submit`, `answer` breaks after the `=` so that `ChangePasswordBody(...)` fits on its own continuation line.

The check is that tokens stay identical. The template values (260, "Change Password", 160, 165, the font, 12) and the control entries stay the same. The argument order of `HttpPostForm` (body, path, buffer) and the trailing `buffer` passed to `ParseAnswer` stay the same too. There is no behaviour to unit-test here. What should hold is that a build succeeds and a formatter check over this file reports nothing. The existing dialog behaviour for reset and submit should stay as it is.